When the variable tree cannot be loaded automatically at startup, the user sees an error. But the partly loaded tree is later saved under the same file name, so the damaged original is lost with no copy to inspect or recover. The variable-list settings file has a similar gap: damaged lines are read with no warning. Damaged files should be kept aside, and the user told where.

Today FormCreate only shows "FormCreate: " plus the error when the automatic load fails, then goes on. At the end the partial tree is written back under the same path, which replaces the damaged file. Before anything can overwrite it, I keep a copy of the damaged file through keepDamagedFile. The message then says either where the copy went or why it could not be made, so a failed copy is never silent. The same text also goes to the run log when context_.runLogLine is set. Writing that log line must not break startup, so I catch and ignore exceptions from it. I keep the file whole rather than mending it here, because the tree loader has already reported its own error.

For variableLists, the store can now notice damage (binary data, lines it cannot parse, very long lines, an oversized file) and repair it. So I call repairIfDamaged before load, and report any repair through WorkMes using IniFileStore::repairText. The method stops being const because WorkMes is called from it now. An error from load still throws as before. The store tests already pin down that the damaged bytes are kept and the sound lines survive. A shell-level test should probably check that a failed auto-load leaves a ".damaged-" copy and that the message names it.